Saving settings currently replaces a symlinked settings file with a plain file, and reading refuses to follow the link at all. People who keep their settings in a dotfiles folder and link them into the home folder lose the link on every save, and their settings stop loading. Saves should update the file the link points to, atomically and with owner-only permissions, and leave the link in place. Reads should follow the link too. When a file cannot be read, because it is a folder, a FIFO, or too large, the error should say which.

Right now `write_file` treats a symlink at the destination as something to get rid of. The existing test puts a link at the identity path pointing to a "victim" file. After the save, the victim still holds its old text and the path is a regular 0600 file with the new content. On the read side, `read_file` returns nothing for a link, and `read_file_checked` reports it as broken with "read <path>", just like a folder or a FIFO. That breaks dotfile managers. They link config.dat from somewhere like ~/dotfiles, the first save cuts the link, and from then on the two copies drift apart.

The behaviour I want is to resolve the link and then do the usual atomic write against the real target. The temporary file has to sit beside the target, not beside the link, or the final rename either crosses folders or lands on the link itself. Afterwards the path is still a symlink, the target holds the new bytes with mode 0600 (even if it was 0644 before), and the target's folder holds only config.dat with no temp file left over. Three cases matter. An absolute link is the simple one. A relative link such as "../dotfiles/config.dat" has to be resolved against the link's own folder, not the working directory. A dangling link, where the target doesn't exist yet, should create the target rather than fail or replace the link. I could resolve with `fs::canonical`, but that fails when the target is missing. So I follow the link one level at a time instead, or use weakly_canonical-style resolution.

A self-referencing link has to end in a clear error and not a hang. Opening it should fail with a chain ending in "open <path>", and the link should be left as it was. The test makes config_path point at itself and checks exactly that.

For reads, following links is now fine. In exchange, the errors should carry a reason instead of a bare "read <path>". A folder is reported as "not a regular file (a folder)" and a FIFO as "not a regular file (a FIFO)". The FIFO must still never block: I stat or open non-blocking and check the type before reading. Size also needs a cap that each caller can pass. The reader takes a limit with a 16 MiB default (16777216) and rejects anything larger as "file of N bytes, above the limit of M", checking the size before allocating anything. The test uses a sparse 64 GiB file that claims that size while storing nothing, so a reader that sizes a buffer from stat would try to allocate it. The boundary is inclusive: a 5-byte file passes a limit of 5 and fails a limit of 4. `read_file` keeps returning nullopt in all these cases.

Callers pick up the change. Config loading probably passes a 1 MiB limit and turns these errors into a single WARN naming config.dat, the path and the reason, then falls back to defaults. The identity loader probably uses a 4096-byte limit and stops with "load device identity: read <path>: <reason>". In that case it must not move anything aside to .corrupt. A linked config should round-trip through load and save with the link intact and nothing logged.

In this file, the old symlink-replacement test becomes a case table covering absolute, relative and dangling links, plus the loop test. The read outcomes test now expects the link to be read. A new table covers folder, FIFO, the sparse huge file, and the 4/5-byte limit edge, and checks the full error message for each.